Tests for writing the log and the stat events have no way to make the disk run out of room, so the code that handles a full disk goes unexercised. Root-run POSIX tests need a small, throwaway file system mounted on a chosen folder. It must always be unmounted afterwards, and a test must be able to fill it completely.

The testing-support file has DeletionBlocker, which holds a file open. Nothing in it can give a test a small file system of its own. I am adding a scoped helper. Its constructor creates the folder if it is missing and mounts a tmpfs there using mount(8)-style options such as "size=64k,mode=0700". It records whether the mount succeeded, so a test that is not running as root can check mounted() and skip. The destructor calls umount2 with MNT_DETACH only when the mount took place. A lazy detach still works when a test leaves a file open inside the folder. Copying is deleted, so the same mount can never be unmounted twice.

Fill writes 4096-byte blocks until a write fails, then switches to single-byte writes. That closes the last partial block, so not one byte more fits. It opens the file with O_CLOEXEC so children started by the test do not inherit the descriptor. If the open fails, it does nothing. A test should confirm that writing to a full tmpfs through the append path reports failure rather than crashing. It should also confirm that the mount is gone once the helper leaves scope.